Edit windows (the "Edit" window class) are not yet backed by a real toolkit text field in our Win32-on-wxWidgets layer. Dialogs with text entry need a working field whose content changes and focus changes reach the parent window as the usual EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS notifications. Key presses in the field should go through the window's own messages, just as ported dialog code expects.

The widget layer already keeps a record for each HWND. Judging by how this new code uses them, Find probably looks that record up, Dispatch sends a message to a window, DeliverKey sends a key message to the HWND, vkFromWx maps toolkit key codes, and g_focus holds the focused handle. Nothing yet ties a wxTextCtrl to an edit HWND, so text entry never produces WM_COMMAND traffic for the parent. I'm subclassing wxTextCtrl and binding its events in the constructor instead of catching them on the parent window. That keeps the HWND with the control. It also lets each text and focus event turn into WM_COMMAND with MAKEWPARAM(rec->id, code) and the edit's handle as lParam. Focus events call Skip so the toolkit still does its own focus handling. The set-focus handler also updates g_focus. Key-down is skipped when no virtual-key mapping exists or when DeliverKey doesn't consume the key, so normal typing still works.

There are edge cases. A record may be missing or have no parent, and then notifyParent does nothing. Setting text from code (WM_SETTEXT) would raise wxEVT_TEXT and send a spurious EN_CHANGE, so I add a public suppress_ flag for the creation and set-text paths to set around such updates. Still to do: the window-creation code must build an EditControl for the "Edit" class, map ES_ styles to the style argument, and set suppress_ while changing text. Tests should check that typing sends EN_CHANGE with the right id and handle, that focus sends the matching notifications and updates g_focus, and that setting the text from code sends no EN_CHANGE.